The loader's test for a picture file that another program cuts short while it is read does not test that. Its hook runs right after the file is opened and before any byte is read, so the file is already short when reading starts. That is the same as loading a small file. The loader also asks for the whole file in one read, so there is no point partway through where a file could be cut. I want the loader to read a file in steps, and the test to cut the file after part of it has been read and before the rest.

Today `LoadImageGuarded` opens the file and calls the test hook `ImageFileOpened` with the path before anything is read. `ReadAtMost` then asks `file.read` for everything left in a buffer sized to the file, up to the limit plus one byte. A file that was cut in the hook is read as a short file from the start. The loader never meets a file that shrinks under it, which is the case the test comment describes. A single large read also leaves no moment between reads at which a test could act.

I will cap each read in `ReadAtMost` at a fixed piece of 64 KiB, `kReadPiece`. The buffer doubling and the limit-plus-one check stay as they are. I will replace the hook with `ImageFileBeingRead(path, bytesRead)`. It is called once, after the first read that returns bytes and before the next read, with the file name and that first count. Moving the call into `ReadAtMost` ties it to real reading, not to opening, and passing the count lets the test tell whether the cut really fell mid-read. The header comment has to describe the new timing. The old global and its call after `open` go away.

There are edge cases. A file that fits in one piece is read whole before the hook runs, and cutting it then changes nothing the loader sees. QFile's own buffering might also affect how much the first read takes, so this probably needs a check. The test should therefore use a larger noise picture and drop the fixed size assertion. In the hook it should count any call where `bytesRead` is zero or at least the file's current size, and fail unless that count is zero and every file was actually truncated. Each format must still come out refused or shown, never crashing, and the death test keeps a crash confined to that one test.